The hidraw access helper should grant access to a reader's node only when its report descriptor holds a command interface. Today some nodes are misjudged or not covered by tests: keyboards declared by a usage range, descriptors with no output report, and empty descriptors. A descriptor path that exists but cannot be read, such as a folder, should end as "no grant" (status 2), not abort the helper. Otherwise a keyboard node could be exposed, or udev handling could be disturbed.

The helper reads a report descriptor file and answers with an exit status. The current cases show status 0 for the command interface, including when it sits beside a keyboard collection, 1 for a plain keyboard, and 2 for a descriptor that is cut short or a missing file. I want the grant to follow from one fact: the parser found a command collection. The parser is gaining that flag for its vendor and combined cases. This is better than the helper making its own rough guess. It should also cover keyboards found through a Usage Minimum range, which the parser now recognises as a keyboard.

The edge cases I want to fix in tests are these. A vendor collection with only input reports gets status 1. An empty descriptor is valid but holds nothing, so it also gets 1, not the error status. A truncated descriptor still gets 2. For files, opening a folder probably succeeds but the read then fails. That failure has to come back as status 2, like a missing path, and must not throw or abort. The file test should loop over both paths and report which one failed.